When a Save On Server As upload gets no reply, the document goes back to what it was. If the server stores the new document shortly afterwards, the window never learns of it and the user is left with an unlinked copy. The document should find that late store and become it.

Today, after an unanswered Save On Server As, TakeStoredUploadOrRestore asks the server once. If the server does not hold the new GUID yet, the answer is No, the identity is restored, and the matter ends there. The service may still be at work on the upload until its save time limit has passed since the call ended. A store that lands later is therefore never seen. The document keeps its old identity while an orphaned server document now exists. Asking again in the foreground would block the user, so the shell interface that documents reach needs a way to hand the lookup to the watcher's thread. I am adding SeekServerCopy(guid, name, ended, within), which takes the GUID, the name, the time the call ended and the window after it.

The watcher keeps asking until the copy appears or no store can come any more. The idle handling then gives the copy to the document that SeeksCopy reports. That document takes it only if it is still what it went back to and the server's copy is exactly its upload, and its later edits stay as unsaved changes. Edge cases include a document closed in the meantime and a copy that never comes. A test should pin down that a late store is adopted, and that nothing happens once the window has passed.